When someone says something that matches no command, the recognizer can hold back its result well past the end of the speech, especially if the opening sounded like a command. Such speech should get a result as quickly after it ends as a real command does.

Right now `Decoder::Partial` walks the best hypothesis from `ps_get_hyp` and keeps only the words found in `current_`. It silently drops anything else, including the garbage-loop words. `Rec::PartialComplete` then walks the DFA over whatever is left. If the best path so far goes through the out-of-grammar loop, the partial is empty or just a command prefix, so `PartialComplete` returns false or reports an incomplete command. The engine then keeps waiting as though more of a command might come. That is the delay. Extra speech will not turn garbage into a command, so the right call is to treat it as a complete phrase that could go on, which means the usual short-silence endpoint applies.

I'm adding an optional `bool* outside` to `Partial`, defaulting to nullptr so other callers are unaffected. It gets set when a hypothesis word is in `garbage_names_` and not in `current_`, and it is reset to false before the early return for no utterance. `PartialComplete` checks it before the DFA walk. A test should compare the traced result sample position with the WAV length for a command, an out-of-grammar sentence and another phrase, expecting the gap to stay under about 0.3 s. That needs a "Result at sample" trace line in the event handler.